When a changed row is saved, the old record is flagged deleted before the new one is written. If the program stops between the two steps, the row is gone from the file on the next load. Saving is now being reworked so that a change first writes the new record in a not-yet-live state. Loading must then handle such leftovers. If the row has no live record, the leftover becomes the row and the file is fixed. If the old record still stands, the leftover is discarded for good. A row must never be lost or shown twice.

Today the loader knows only two kinds of record. A Flag of 0 becomes a row through addrow. Any other digit is passed to table_.addfreeslot as a free slot. The writer is moving to a third Flag, flagpending ('2'), for the new record of a changed row that has not yet been switched live. Without loader support, such a record would silently become a free slot. A stop at the wrong moment would then still lose the row, which is the exact failure the rework exists to prevent. So the loader has to decide what each pending record means.

The decision depends on whether the same Pos has a live record in this file. That live record may come before or after the pending one, so I can't decide while reading lines. I'll collect pending records in a vector, each with its Pos value, Pos digits, offset, length and values. After the read loop, and before checkrecordcount, I'll settle them. Because the Reader may append to a table that already holds rows of other files, I'll remember firstrow_, the row index where this file's rows begin. I'll build the set of live Pos values only from rows firstrow_ through rowindex_, parsing the Pos subfield out of DBfields. A pending record whose Pos is not in the set is the row's only copy: it becomes a row and its Pos joins the set. Adding it to the set means a second pending record with the same Pos is treated as a leftover and freed, never turned into a duplicate row. Any other pending record is freed.

Settled records carry their own offset and length, not those of the line last read. So recordfields and addrow must take start and count as parameters instead of reading start_ and count_. The existing callers pass start_ and count_ through unchanged. counted_ already counts pending lines before the Flag value is compared, so the DC check sees the same total as before.

Fixing the file on disk is the tricky part. I'll only write when the file isn't readonly_ and the record's bytes at its start are exactly the head the writer produces: the separator, the Pos digits, another separator, then '2'. The reader tolerates lines assembled around blanks, NULs or line feeds, and for those the Flag byte is probably not at start + 12. Writing there could damage other data, so such records are settled in memory only.

To make a record live, one byte at flagoffset becomes flaglive. To free one, I write the single Flag byte as flagdeleted first, and only then the full head with a zeroed Pos. That mirrors the writer's deletemark: a one-byte write cannot be torn, and a torn head could leave a live record under a wrong Pos. I'll keep flagoffset as a local constant equal to the writer's value of 12. Any seek, read or write error goes through failio, like other I/O faults. The flag comparisons use flaglive - '0' and flagpending - '0' against the parsed digit.

Tests should pin down several cases. A pending record with no live twin loads as the row, and its Flag byte becomes '0'. A pending record beside a live one with the same Pos leaves the live row intact, and its head becomes the delete mark. Two pending records with the same Pos give exactly one row. A readonly load changes no bytes but shows the same rows. A malformed pending line is settled in memory but stays untouched on disk. Across all of these, the file should differ from its input only in those settled places, which the test helper onlysettled can check. The DC check should also still pass.